The schedule helpers (date parsing, row formatting) are now reached only through their full namespace, `controller::schedule`. The scheduler window tests still use the bare `schedule::` prefix, so they no longer compile. They should build and check the same behaviour as before under the qualified names.

Right now the scheduler window test builds its fixture events with schedule::ParseDate for the start and end dates. The event editor test checks the edited event's row type through schedule::Row. The other test files and the scheduler dialog code now use controller::schedule, and the setup import and comms code use controller::setupimport and links::comms in the same way. So the short prefix probably no longer resolves from this test's scope, and this file has to follow. A file-level using-declaration or namespace alias would also work. I would rather match the explicit qualification used elsewhere, so that readers see one consistent form and nothing is pulled into the test's scope.

Only the qualification changes. The date strings, including "31/12/2030", and the expected "V5,1" row type stay as they are. The test keeps its job: an accepted editor must produce the expected row type, hours and day mask.